Writing an output file is not robust enough when the disk or the system gets in the way. If writing stops partway, for instance because a file-size limit is reached, a half-written file may be left beside the output, and an existing output may be damaged. Also, a user who may change an output file, but not the folder that holds it, probably cannot update that file. What is wanted: a failed write leaves no new file, keeps any old output unchanged, and leaves nothing behind. A writable file in a locked folder is updated in place, while creating a new file there still fails cleanly.

The program seems to write its output to a file beside the target and then put it in place. The existing test OutputsAreReplacedWholeOrWrittenInPlace checks that no name containing ".png." is left in the folder, which points to that kind of side file. Two cases are not covered. The first is a write that fails partway through the side file. The second is a target file the user may write while the folder around it refuses new files, so no side file can be made there.

For the first case the program has to notice that a write or close fails, remove its side file, and report the failure without touching the target. The expected report is "ERR: could not write <path>: File too large" with status 3 and nothing on stdout. For the second case, when the side file cannot be created but the target exists and is writable, the program should probably write the target directly. Writing in place everywhere would lose the whole-file replacement the other test relies on, so I use it only as a fallback. If the target does not exist, there is nothing to write in place, and the program should report "Permission denied" with status 3.

To force a mid-write failure I run the program under prlimit with a 300-byte file-size limit. The side file needs about 330 bytes, so it hits the limit. By default the kernel sends SIGXFSZ and kills the process, which would hide the error path, so a small sh wrapper ignores that signal with trap and then execs prlimit. The limit also applies to the files that capture what the program prints. That is fine as long as the expected output stays short, and it does. I check this for a new name, which must not appear, and for an old.png holding "old contents", which must keep them.

To check that nothing is left, I want a sorted listing of the test folder that includes hidden files, since a side file might start with a dot. I add a small Listing helper to the fixture and expect exactly "old.png".

For the locked folder, root can write any folder, so as root I run the program as nobody (uid and gid 65534) through setpriv with groups cleared. The fixture folder must be traversable by that user, hence mode 0711. The locked folder is 0555 and holds a 0666 out.png. I compare the written result with a plain run of the same input, check that the new file is refused, and check that the folder still contains only out.png. At the end I set the folder back to 0700 so cleanup can remove it.

Other code will need to change with this. The output-writing code needs the cleanup on failure and the in-place fallback, and error messages need to keep the system's text, such as "File too large" and "Permission denied". It is also worth confirming that the in-place write truncates and checks its own errors, and that the tests still pass on a system where prlimit and setpriv are available.